The request reader's seed corpus has no requests whose source-root, file or directory count sits exactly at its accepted limit with no entries after it. Such a request has to be refused as a short read. Seeds are wanted for each count so fuzzing starts right at that boundary.

The seed generator already builds requests one past each limit. For example, "too-many-directories" sets directoryCount to 100000001 on a full job. Nothing covers the count being accepted and then the input running out. The fuzz harness now treats any strict prefix of a loaded request as required to end in kRequestEndedUnexpectedly. It also treats a bad_alloc from a hostile count as a fault. A reader that reserves room for the full count before reading entries would fail here, so a seed at exactly the limit with no entries is the sharpest probe. I'm using 1000000 roots, 100000000 files and 100000000 directories, one field per seed.

I start each seed from a default RequestFields, not fullJob(), so only the one count is large and no entries follow it. I reset atLimit between seeds so the counts don't stack. The reader must refuse each seed with the short-read message, not with a limit error or an allocation failure. The reader itself probably needs a look to confirm it grows its storage as entries arrive.